The full item reload and the reread of a few products after a sale each carry their own copy of the same bookkeeping. That bookkeeping counts pending loads, reports a failed read, updates the "no match" notice, signals the load's end and resumes waiting scanned codes. The two paths should keep behaving identically without that logic being kept in sync by hand.

Today `loadItems` and `refreshItems` both bump `_loads`, take a `QPointer` to the page and wait on the read with `whenDone`. When the read ends, each bails if the page is gone, decrements `_loads` and takes the result. On an exception it toasts `items_load_failed`, emits `itemsLoaded` and returns. Otherwise it applies its own update, sets `_noMatch`, emits `itemsLoaded` and starts `runCodes` when codes wait and none are running. Only the update in the middle differs: the full reload sets the filter and all items, while the refresh updates only the given product rows and restores the scroll position. Any fix to the shared steps has to be made twice.

I'll move the shared steps into one private member that takes the future and a callback for the differing step. A mode flag instead would force the helper to know about `productIds` and the scroll bar, whereas a callback keeps that with each caller. The callbacks can capture `this` because the watcher belongs to the page and the `self` check runs first. A failed read never reaches the callback. The header needs `<QFuture>` and `<functional>`. Tests should pin down several things for both paths: `_loads` returns to its prior value, `itemsLoaded` fires on success and failure, waiting codes resume after success, and a refresh keeps the scroll position.